The backup service trusts too much. A file that merely has today's name is taken as today's copy, even if it is old, belongs to someone else or is readable by others. When the clock jumps backwards, rotation can delete good copies. A restore accepts any file that passes the integrity check, even one missing tables or with no usable administrator, and can choke on a file saved in WAL mode. The daily report should warn of a wrong-looking clock and a nearly full disk. The first-start screen should offer a restore when copies already exist, instead of silently starting an empty station.

Today `runDailyBackup` runs the quick check, writes today's copy unless one exists, then calls `rotateBackups()`. That rotation deletes what the ranking no longer keeps and also sweeps away unfinished copies. Whether today's copy "exists" comes down to its name. `inspectBackup` only asks that the file be a SQLite file of this program, at an openable version, passing the integrity check. `restoreBackup` checks again, sets the current data aside, and upgrades older files on a staged copy.

Trusting the name is the weak point. A leftover file from an earlier day with a wrong clock, a file copied in by hand, or one with loose permissions would stop the real copy from being made. I want `_whyNotTodaysCopy` to return the reason a file does not count. It counts only when it is a regular file owned by this user, mode owner-only, modified since the start of today, and passing the quick check. Any other file gets replaced. `createPrivateFile` moves to unlink-then-open with O_EXCL at 0600, so the replacement never reuses what sat at that name. The folder itself goes through a new `_preparedBackupDirectory` built on `ensurePrivateDirectory`, which returns the error number when the folder cannot be made owner-only, and `_preparedBackupDirectory` then raises with the reason.

The clock also needs care in rotation. If the system date goes backwards, copies dated "in the future" would sit at the top of the ranking and push the copy just written out. I considered only warning about the clock, but that still loses data. So `rotateBackups` takes the date of the copy just written. `backupDatesToDelete` leaves out anything dated after it, keeping those files without letting them count toward the kept number. `_newestCopyDateAfter` gives the report a way to say the clock looks wrong, and `_lowDiskSpace` uses QStorageInfo for the disk warning. Neither of these may raise, since the daily run promises never to.

Cleaning leftovers no longer belongs in rotation. A ".partiel" copy or a staged restore file can only be left by a run this process did not finish. `_clearLeftoversOnce` handles that once per process, under `m_mutex`, with the flag `m_leftoversCleared`. This avoids racing with a copy in progress, and removing the staged file also removes its -journal, -wal and -shm companions.

For restore, I split the checks. `_readOffered` reads the offered file as it is. `_stageChecked` copies it into the private staging file, upgrades it there, then calls `describedSchemaDifferences` and looks for an enabled administrator. If the file is refused, it removes the staging file and raises with the first few differences in plain words. `inspectBackup` runs the same path, so the preview and the real restore can no longer disagree. A file in WAL mode is switched back to a rollback journal on the staged copy before it replaces anything. `hasCopies` tells whether daily copies or set-aside data exist, so the setup screen's `offerRestore` can show its button.

Tests should pin down several cases. `backupDatesToDelete` must keep future-dated copies and still keep the right number of older ones. A today-named file that is old, group-readable or corrupt must be replaced, while a good one is kept. `inspectBackup` must refuse a file missing a column or lacking an enabled admin, and must leave no staging file behind. A WAL-mode backup must restore and open. `hasCopies` must give the right answer for an empty folder and for a populated one. The report's clock and disk flags need coverage too, with a fake Clock.